A surface can keep a journal of the runs written through PinceauPlages. Today, when the page painter draws a thick segment, text or an image directly with its Qt painter, the journal still claims to hold the whole drawing. Anything trusting that journal then misses those shapes, so it must be told the journal is incomplete.

In PeintrePageQt, PeindreSegment sends the one-pixel case to PeindreSegmentFin, which draws it as runs. Every other width goes straight to TraceurQt::Segment on the QPainter. PeindreTexte and PeindreImage always use TraceurQt as well. None of these three paths go through the runs, so a journal kept on the surface records nothing for them and stays marked complete. The base class now has a protected HorsJournal that clears Complet when a journal is set. The cleanest fix is to call it at the top of each non-run path. I don't want to hook the journal into TraceurQt or the QPainter. That code does not know about the surface, and the other devices (the image painter and the recording painter) call the same helper on their own non-run paths.

For the segment, the call belongs after the fine-line early return, so a one-pixel segment leaves the journal complete. A test should journal a page painter and check three things. A one-pixel segment keeps Complet true. A thick segment, any text, or any image sets it false. With no journal set, drawing still works.